The PNG decoder rejects large images using a fixed pixel-count cap that has nothing to do with how much memory the module actually has. Images the module cannot hold at 16 bits per pixel should be refused with a clear message, and the limit should follow the module's real memory size.

Right now `decode` reads the header, forces four bytes per row pixel, and then refuses the image if `w * h` exceeds 2^28, calling `png_error` with "the picture is too large". That cap is an arbitrary number. It is not tied to what the module can actually store. The pixels probably end up at 16 bits each downstream, so the real limit is the memory budget, not a pixel count picked by hand. I want to compare `w * h * 2` against `kMaxFileSize` and give an error text that says why. I use `uint64_t` for the product so it cannot wrap on a 32-bit `size_t`.

`kMaxFileSize` needs to exist and actually mean the module's memory size; I still need to confirm that where it is defined. The check sits before `rgba->assign`, so oversized images still fail before any allocation. Tests should cover an image exactly at the bound, which is accepted because the comparison is strict. They should also cover one pixel over, which must fail with the new message, and very large dimensions that would overflow 32-bit arithmetic.